When a flood of CTCP requests comes in, the automatic answers fill the same send queue the user types into. The user's own lines get delayed behind them or refused outright. The answers should wait behind what the user types, in a bound of their own, so a flood can never take the user's voice.

In this file, Reply sends a NOTICE through sessions::Send, and CtcpStage sends the SEND-TSEND PRIVMSG the same way. Both run with whatever send origin the thread already has, which by default is the program's own lines. Those lines count as the user's. So a remote sender who floods requests can fill the queue that typed lines need. The send queue is gaining per-source automatic bounds, so all this file needs is to mark these sends as automatic under one named source. I'll use a constant, "CTCP answers", shared by both spots so they draw on one bound and keep their order.

I wrap each send in a SendOriginScope built from AutomaticOrigin rather than building SendOrigin by hand. AutomaticOrigin keeps the user's origin, or an existing source's, if one is already active. That covers the case where the user's own line runs this path, so typed lines are not demoted.

A test should flood sends under the "CTCP answers" origin, then check three things. Sends past the bound come back as kDropped. The drop message is shown only once. The user's lines still go out first.